With g++ 12 at -O3, the temporary-file helper that builds a hidden ".name.part-XXXXXX" path beside the download target triggers a -Wrestrict warning. This breaks warning-clean or -Werror builds. The build should be warning-free, and the file naming and behaviour should stay exactly as they are.

OpenTemporaryBeside builds a mkstemp pattern in the target's parent directory. The pattern is a dot, then the target's filename, then ".part-XXXXXX". Keeping the file in that directory lets the final rename stay on one file system. The name is built with the expression "." + target.filename().string() + ".part-XXXXXX". At -O3, g++ 12 inlines that operator+ on a string literal into an insert and reports a -Wrestrict overlap that cannot actually happen. The code is correct; only the diagnostic is the problem.

Rather than suppress the warning with a pragma or relax the build flags, I will build the name differently. I start a std::string from "." and append the filename and the suffix, then join it with parent_path() exactly as before. The resulting pattern is byte-for-byte the same, so the mkstemp call, the fd < 0 check and the assignment to temporary are unchanged. A short comment should say why the name is built this way, so nobody folds it back into the + form. To check the fix, build with g++ 12 at -O3 and confirm the warning is gone. A test should confirm that the temporary file is still created in the target's directory, with a name that starts with ".filename.part-".